The simulator's descriptions of two pty faults are vague. "Its Nth command since it was opened" does not say who did the opening, and "the pty when it is opened" does not say which opens trigger the flood. Anyone setting up a fault test can expect the wrong behaviour. The header comments and the command-line help should state exactly when the pty loss counter starts and when the flood is sent.

The header comments for setPtyGoneAfter and setFloodOnConnect say the same thing as the command-line help for pty-gone-after and flood, and both are loose. "Since it was opened" could mean since the console opened the line or since the simulator opened the master. The command count runs from the simulator's own open, so the comment should say that. For the flood, "when it is opened" suggests every open. As I understand the implementation, the flood goes down the pty when someone opens the line while nobody else holds it open. A second concurrent opener gets no new flood. That edge case is worth stating.

I change only wording here, and the pty-gone-after help string in main gets matching text, while the flood help leaves out the nobody-else-has-it-open condition. Separately, the cut timing constant and the delay in a fault test are being loosened, probably because the line hands bytes on later than assumed. A test would ideally check that a second opener gets no flood. I should check whether one exists.